Scripts that drive the control cannot stand in for the historian. When a script sets a tag and lets the connect timer run, the control goes looking for the historian component by ProgID, and a script has no way to supply one. That leaves the connection, fetch and trend paths out of reach of scripted tests. A script should be able to serve a ProgID of its choosing for the life of the script, either with one fixed object that has the historian component's members or with a function that builds a new object for each creation.

Today ScriptHost lets a script drive the clock, timers, clicks, screenshots and property files, but it has nothing that touches component creation. The control now holds a PhdConnection built over ComponentRegistry::Instance(), and the connect timer logs on through it. A scripted test therefore needs a way to put an entry in that registry under a ProgID and back it with a JavaScript object. I'll add a registerComponent invokable on the host, taking a ProgID and a QJSValue, and add its name to the prelude's facade list so scripts can reach it.

The registry factory has to outlive the call, so it captures the object and the ProgID by value, along with a shared ScriptCall built once in the constructor. If the value is callable, the factory invokes it through ScriptCall on every creation. Otherwise it serves the same object each time. A function that returns a non-object has to fail the way a missing component does, so the factory throws AutomationError with ComponentRegistry::kCannotCreateObject, and the message names the ProgID. The served value is wrapped in a ScriptComponent that shares the ScriptCall. An empty or blank ProgID, or an argument that isn't an object, gets a TypeError thrown into the engine instead of a C++ exception. I keep the ProgIDs I registered and unregister them in the destructor.

A component the control already created can still call into the engine after the host is gone. That only works if the engine outlives the control, so ScriptRunner::Run now takes the engine from its caller and no longer owns one. The test fixture then constructs a QJSEngine before it runs a script. Tests should pin down three things: a script-registered object is what the control receives when it connects, a factory function runs on each creation, and a non-object result fails creation. They also need to show that bad arguments throw a script TypeError and that the ProgID is unregistered once the host ends.